A program that keeps growing a string or a list can eat all of the host's memory. The step limit does not stop it, because doubling needs only a few steps. Embedders need a cap that ends such a program with "insufficient memory" and leaves the interpreter usable, with freed data making room again.

The interpreter has a step limit, and the test just above relies on it to end endless programs. Step counting does nothing against exponential growth, though. A loop like (setq s (strcat s s)) reaches huge sizes in a few dozen iterations, long before any reasonable step budget runs out. I want an interpreter-level cap, set through set_memory_limits with one figure for cells and one for bytes. When an allocation would go past it, evaluation fails with the AutoLISP-style "; error: insufficient memory". The fuzz harness should also set generous limits next to its step limit, so fuzzing cannot exhaust the machine.

The test has to pin down more than the error text. The failing assignment must leave the variable at its last good value, so strlen and length still answer afterward. Doing (setq s nil) must let collection reclaim the space, so that a small strcat or list works again. The limit should cover plain cons growth too, not just copying builtins like append. With a cap of 10000 the cons loop should stop near that count, not at some far-off bound.